The feature code is moving into the `tavui` namespace, including `ChangeRecord`. The scripting interface header still forward-declares `ChangeRecord` at global scope. That declares a second, unrelated type, so `firePropertyEvent` no longer matches the records that features pass in. The header has to name the namespaced type so that implementers and callers agree.

The interface header forward-declares `struct ChangeRecord` at global scope, and `iModScriptObject::firePropertyEvent` takes a pointer to that type. The feature implementation now opens `namespace tavui`, so the real `ChangeRecord` probably lives there too. The global forward declaration then names a different, incomplete type. Features handing their records to the script object would fail to convert, and overrides written against the real type would not match the pure virtual.

I could pull in the header that defines `ChangeRecord`, but a forward declaration keeps this interface header light. So I wrap the declaration in `namespace tavui` and qualify the parameter as `tavui::ChangeRecord*`. I leave `iModScriptObject` itself, `IxsObjectProxy` and `IxsAttributes` at global scope.

Every implementer must update its override signature. The test `RecordingScriptObject` already spells out `tavui::ChangeRecord*`, and other implementations still need a look. Building that test double is the check: its `override` only compiles if the signatures agree.